The life-table screen tests only pass when the machine's locale uses "." as the decimal separator. They type reals such as "0.5" or "25.5" into fields and grids, expect result cells such as "41.69", and build input files with "." in every real. On a machine whose locale uses "," they fail even though the screen behaves correctly. I want these tests to follow the user's decimal separator, both in what they type and expect and in the input files they build. The German-locale test should keep checking that a file written with "." is rejected.

The screen reads and writes reals with the user's decimal separator, but most of these tests assume ".". In the run tests, the result checks compare cells against literals such as "41.69", "2649.35" and "0.40". The typing steps put "0.5" into TabRREdit_weightYears, "25.5" into TabRREdit_inputLevel, and "3.5" and "0.01" into the risk grid. The file built by LTInputFileBytes writes its rates, the information record and the relative-risk settings with ".". Under a "," locale, every one of these tests a different thing from what it means to, or simply fails.

The German-locale test shows the problem. It takes the bytes and rewrites each "." that follows a digit into ",", which is a one-off fix in a single test. I would rather have the file builder produce numbers the way the screen writes them, and have the typed and expected texts go through withUsersSeparator. A single conversion rule then covers all the tests.

Converting the whole byte string would be wrong. The relative-risk header carries "Version_TAV_LT_01.00.00", and its dots are not decimal points. In LTInputFileBytes I will pass only the numeric parts through a small numbers() member: the rate columns in the data rows, the two stretches of the LT_Infos record, the settings after the version tag, and the risk row. The version tag and calcEnded stay outside it. The Infos stretch also holds "Austria" and "Graz", which contain no dot, so it can go through as a whole.

The builder also needs a switch that keeps ".", because the German test ends by opening a file written with "." and expects the message "'80.5' is not a valid floating point value". That test will set the switch before building its second file. Its first file then comes straight from file.bytes(), and the manual rewrite goes away. Its expectations such as "7,5" and "0,00602" stay literal, because that test fixes the locale itself.

A few spots need care. In the weighted-file test the replacement "\t0.5" goes into the settings line, so it needs a std::string form of withUsersSeparator. The searches for "0\t2\t100\t-111111" and "\t1\t-111111\t111111\t\r\n" contain no reals and still match after the conversion. I should check whether the AFileWithABadNumber test searches for "2003\t80.5", since that text now carries the user's separator. For the "4." typed as an until age and the "3.5" typed into the risk grid, the point of each step is that the separator character itself is rejected in a whole-number cell. Converting the input keeps that meaning, whereas a literal "." might be refused for some other reason under a "," locale. Integer texts such as "  31", "30" and "120" are left alone. Comparisons against doubles, such as weightYears == 0.5, do not depend on the locale.

The other screen test file needs the same treatment: the defaults cells, xlo, annualMeanAll, meanAnnualConc and the long risk "1.06183654654536". The suite should then pass unchanged under both a "." and a "," locale. Only the German test should pin down "," explicitly, together with the rejection of a dotted file.